Worker log lines are meant to go out with the answer, one write per request. But the end of each event loop turn forces a separate flush, so a request's lines often land in a write of their own, apart from the answer. Lines should wait briefly for an answer to ride with, up to a small bounded delay, so each request costs one write.

Right now each worker hands ThreadLines a `post` that puts the flush behind the work already queued on its io_context. The flush then runs at the end of the loop's turn, which is often before the request's handler reaches flush_thread_lines() on answering. So a request's lines tend to go out in an early, separate write. The loop-turn flush lands too soon to be useful. I'll keep the hook but have the worker's `post` arm a steady_timer that expires after a short bound, 50 ms, and flush when it fires. That way an answer usually flushes first, and lines that no answer collects still go out promptly.

ThreadLines itself doesn't change, only the comment describing what `post` means. The doc should say an event loop may run the function a moment later, not only behind queued work. `post` still has to run its argument on the same thread, and a timer on that thread's io_context does. If the timer fires after an answer already flushed, the flush should just find nothing waiting, but I still need to check that. A test should check that a request's lines come out in the same write as its answer. It should also check that lines with no answer still get written within the bound.